When a presented sheet is dismissed with animation, it leaves the window right away. But presenting another view controller from the same presenter before that dismissal's transition time has passed should not be blocked or raise an error. Instead, the leaving dismissal should end first and run its completion once. The new controller should then be presented and shown in the window. When the old dismissal's time later elapses, it must not disturb the new presentation.

Today an animated dismissal is completed on the clock. The sheet is off the window immediately, so its view's window is null, but the dismissal is still pending until kTransitionDuration passes. A presentViewController call from root in that gap probably hits the "one presentation at a time" rule that the earlier OnePresentationAtATimeCompletingOnTheClock test exercises. That means an error is logged, or the request is deferred, even though nothing visible is in the way. I want a pending dismissal to count as finished once a new presentation arrives. The presenter should end it on the spot: clear the sheet's presentingViewController, run its completion exactly once, then present the new controller. That seems better than queuing the new presentation until the timer fires, because the user sees nothing left to wait for.

The hard edge is the timer that is still scheduled. When it fires it must be a no-op. It must not call the completion a second time, and it must not clear root's presentedViewController, which now points at the new controller. I still need to check how the pending transition is stored and cancelled in the presentation code. The test should pin down the following. Immediately after presenting, root->presentedViewController() is the new page, its view is in the window, the sheet has no presenter, the completion count is 1, and LogCapture has no errors. After the clock advances by kTransitionDuration and the run loop idles, the count is still 1 and the new page is still presented by root.